The airgun trend chart becomes sluggish when samples arrive quickly. Every new temperature and fan-speed sample redraws the whole chart, so a burst of frames costs many full layouts. A chart that is not on screen still pays for each sample. New data should show at least once per batch and whenever the chart appears, and nothing waiting should be lost.

Right now appendPoints hands each sample straight to m_curves.append, and each change to a curve lays the whole chart out again. When several serial frames come in together, that means several relayouts where one would be enough. My plan is to queue the sample with defer and post a single queued catchUp per burst, with bCatchUpPosted making sure only one is ever pending. This keeps the per-batch cost at one layout without adding a timer, and a timer would also add latency. If the chart is hidden inside a visible window, I skip the post entirely and let showEvent flush the queue. If the whole window is hidden, I catch up right away. In that case nothing is being drawn, so there is nothing to save, and the queue does not grow without bound.

Callers that read the series or the X axis must still see every sample, including ones not yet flushed. So those accessors call catchUp, which is why m_curves becomes mutable. DynamicChart needs the same treatment. Tests should check three things. First, several appends in a row produce one flush. Second, the accessors return all samples even before the event loop runs. Third, showing a hidden chart applies whatever is pending. clearPoints probably needs a look too, to make sure it drops queued samples.